The "Save credentials to" prompt and the "Write the JWT of … to" prompt each build their own check for an output path that must be given. The two copies can drift apart. Both prompts should share one check, so a blank answer and a protected path are handled the same way in each.

Today saveCreds wraps outputPathCheck in a lambda that returns "a path is required" when blankAnswer is true. exportJWT instead runs nonEmpty("path") and then calls nsc::CheckOutputFile on expandPath of the text itself, without going through outputPathCheck. The two agree in intent but not in code. Whether blankAnswer and nonEmpty treat whitespace-only input the same still needs a look. I will add a single validator next to outputPathCheck in the output-file module. It runs nonEmpty("path") first and falls back to outputPathCheck. Its header comment promises "a path is required" for a blank answer, and nonEmpty("path") probably yields that text, which I should confirm. Reusing outputPathCheck keeps the "~/" expansion and the protected-dir check in one place.

Both call sites then pass protectedDirs(...) into the new validator. saveCreds still captures keep for its plan. The output-file module now needs the file_checks include, and the JWT file no longer does. A test should cover three cases. A blank answer gives the required message. A path inside a protected dir gives the CheckOutputFile error. A "~/" path is expanded before it is checked.